The control can build a Word table from a two-dimensional array, from delimited text and from other sources, but it cannot take data straight from a database. Callers who hold an ADO recordset, or who only know a DSN and a SQL query, have to copy the data into an array or text themselves first. The control should accept a recordset, or connection details plus a query, and write the result as a Word table. It should take the same formatting options as the other table methods. When no database objects can be created, it should fail with the usual "Can't create object" error.

Today every table method on the control ends in one of two writers. writeArrayTable runs the prologue, copies the source into an automation::SafeArray and hands it to TwoDArrayToWordTable. It returns -3 when the copy fails or when the writer returns anything but 1. TextToWordTable takes delimited text. Each public method repeats the sixteen formatting arguments: table type, bold, font, size, spacing, alignment, column width, borders, shading, the autoformat flags, autofit and insertion point. Nothing reads from a database, so callers convert the data to an array or text on their own.

I'm adding two entry points. RecordsetToWordTable takes an existing recordset as an automation::DispatchRef plus blnIncludeHeadings. DatabaseTableToWordTable takes strDSN, strSQL, strUserID and strPassword, opens the data itself and then does the same thing. Both keep the same by-reference signature shape as the other table methods, so the automation layer can marshal them the same way. The recordset is easiest to turn into delimited text: the field names become an optional heading row, followed by the rows. So I'm adding a private writeTextTable(QString, const TableArgs&) next to writeArrayTable. It feeds TextToWordTable with the shared TableArgs, so the sixteen arguments aren't passed around by hand again. Going through a SafeArray would also work, but building text keeps headings and rows in one pass.

DatabaseTableToWordTable has to create "ADODB.Connection" and "ADODB.Recordset" by ProgID. I don't want to hard-wire that. The control already lets the host replace its clipboard through setClipboard, so I'm following that pattern with an ObjectCreator std::function stored in objectCreator_ and set through setObjectCreator. By default it should fall back to the classes the control ships with. A host can also supply its own activator, and tests can inject fakes without a real database. createObject is the one place that calls it. It raises "Can't create object" when the creator returns nothing, so callers don't each check for null.

Edge cases: a recordset with no rows should probably still produce the heading row when headings are requested, and an empty result with headings off needs a look to see what TextToWordTable does with empty text. Null field values must become empty cells, not break the delimiter layout. Field text containing the delimiter or line breaks may need escaping, depending on what TextToWordTable expects. A null objRecd should fail cleanly. The implementation file needs the definitions, and the automation dispatch table needs entries for both new methods.

Tests should inject an ObjectCreator that returns fake connection and recordset objects. They should check that DatabaseTableToWordTable opens the connection with the DSN, user ID and password, and runs strSQL. They should check that the text handed to the table writer has headings only when blnIncludeHeadings is true. They should confirm that a creator returning no object raises "Can't create object". A RecordsetToWordTable test with a prepared fake recordset should pin the row and column layout.